The sources under operations are laid out inconsistently. Some guarded statements share a line with their `if`, others sit on the next line. Some one-statement functions are written on one line, others are expanded. Long expressions and `WriteLog` calls wrap in different ways from file to file. This makes reviews noisy and diffs harder to read.

I want these files brought to one consistent layout, with lines fitting a 100-column limit, so later reformatting does not churn unrelated lines. The pass must change only layout. Program behaviour must be identical before and after.

Today the naming helpers mix styles. `FitsSystemLimits`, `ComputeEncryptNames`, `FreeTemporaryName`, `ReserveTemporaryFile`, `ReserveEncryptTemporaries` and `RestoredFilePath` put early returns on the same line as their `if`, as in `if (!container) return false;`. Elsewhere in the same code, `else` branches already sit on their own lines. The surrounding files do the same kind of thing: one-line function bodies such as `IsAccessDenied`, `SetJobView`, `SetPasswordPrompt` and `SetSwapsFilePath` sit next to setters like `SetStatusReport` that are already expanded. Nothing here is a logic fault. The problem is purely that there is no single layout rule, so every edit invites incidental reflowing.

The rule I'm applying is the one a formatter would enforce. Every guarded statement goes on its own line after the `if`, including `while` bodies like the trailing-slash `pop_back` loop. One-statement member and free functions are expanded into full braces. Lines are wrapped at 100 columns. This should probably be driven by a shared formatter configuration rather than by hand, so that the same output falls out next time. I'd rather reformat every affected file in one sweep than fix only the ones I happen to touch. Doing them piecemeal would keep two styles alive and spread the churn over many unrelated changes.

Wrapping cuts both ways, so it's not only splitting. The `outputContainer` ternary fits within 100 columns, so it joins back onto one line. The same goes for the `required` cast in the free-space check, while the arguments of the `SendMessage2UI` call in the timer join onto one line after the opening parenthesis. Conversely, the `folder` initialiser in `RestoredFilePath`, the `ratio` computation and the `string_view` extension selection in `IsFileValidForDecompress` exceed the limit. The first two break after the `=`; the ternary breaks before `?` and `:`, aligned under the condition. For `WriteLog` calls whose first argument is a concatenated literal, the arguments move onto fresh lines after the opening parenthesis. The severity argument gets its own line.

The edge cases are the places where layout could accidentally change meaning or text. The trailing comment on `return;  // the window handles its other timers` must stay attached to the return it describes, not drift to the `if`. Adjacent string literals in the log calls must keep exactly the same pieces and order, so the emitted messages are byte-for-byte unchanged. Splitting an `if` body onto the next line without adding braces is fine only because each body is a single statement. I need to check that no macro or multi-statement body gets caught by this.

Nothing outside formatting has to change. The condition `slash + 1 >= item.size()`, the `>= PATH_MAX` and `<= NAME_MAX` bounds, the `EEXIST` check, the `kMaxAlternatives` loop bounds and the `>> 20` megabyte rounding all keep their exact form. Headers declaring these functions probably need the same pass so the style matches project-wide. Other files I haven't opened yet may also need it, and I should sweep for any that still hold single-line guards.

For verification, the existing unit tests should pass unmodified. That is the point: any test needing an update would signal a semantic slip. It's also worth comparing compiled object output, or at least running the formatter twice to confirm it's idempotent. A CI check that fails on unformatted sources would pin the layout down so it doesn't regress.